A settings store that begins with a UTF-8 byte order mark is read wrongly after the startup check of the store. Non-ASCII values, such as a copy-files folder with umlauts, come back garbled. The next write then saves the garbled text, so the damage stays for later starts. Qt itself reads such a file as UTF-8, so the program should read the same values and keep them through writes. A user with a BOM-prefixed settings file should see their folders exactly as written.

The check that sets aside unreadable settings, setAsideUnreadableSettings, finds the store's file by building a default QSettings and asking for its fileName(). keepThisRunOffTheStore does the same after it calls QSettings::setPath. Building that QSettings makes Qt read the store, and Qt keeps a file it has read decoded the way the first object that read it decoded it. That first object did not get the byte order mark handling the program's later reading gets, so later QSettings objects see the values decoded wrongly. A sync() after any write then saves those wrong values back to disk.

The fix is a way to learn the store's file name without opening the store. I can build a QSettings for the same organisation, scope and default format, under an application name no store uses (application plus ".storename"). I take its folder and its suffix and join them with the real application name. That covers setPath moves too, because the folder comes from Qt's own path lookup. One edge case: when the application name is empty, Qt names the file after the organisation alone, and the borrowed-name trick would go wrong. For that case I fall back to QSettings().fileName() and accept the early read there. Where the store lives in the registry, the name still comes from Qt, and the existing isFile check handles it as before.

Both call sites switch to the new helper. The header comment should state that the check never reads the store through its own QSettings. A test should write a store that starts with a BOM and holds a non-ASCII folder, then run the check. It should confirm the folder reads back intact, write another value and sync, and confirm a fresh copy of the file still decodes to the same folder.